Two runs of the same login share that login's work items. Today they are kept apart only by a lock file beside the database. When the store is on a PostgreSQL server, runs from different workstations do not see each other's lock file and can collide. The lock should be the server's, shared by every workstation, and it should be released if the process dies.

Today RunStatements takes platform::RunLock::Acquire on request.database and the upper-cased user. It passes a callback that prints the "another run of … is in progress; waiting up to … s" message. That file lock only covers processes that see the same file, which suits SQLite but not a shared server. So I ask the store first with store->LockLogin(user, request.wait, sayWaiting). Only if it returns nothing do I fall back to the file lock. I pull the message lambda out into sayWaiting so both paths say the same thing. Both locks are held in locals that live until the function ends, as the old lock did.

Asking the store for the lock, rather than testing the store's kind here, keeps the choice inside the store. The SQL base connection returns nullptr, and the PostgreSQL one holds a session advisory lock on a connection of its own. A test should pin down three things. A second run of a login on a server waits and then fails with kErrStorage. The waiting message is printed once. SQLite still uses the file lock.